Our case-insensitive handling of HTTP header names, URL schemes and hosts, charset names, UUIDs and file extensions goes through the C library's tolower, so results can depend on the process locale. A-Z should lower the same way everywhere, UTF-8 bytes should stay intact, and there should be one shared helper with tests.

Right now several places each lower text their own way. The HTTP header lookup compares with std::tolower on plain char, which is undefined for negative bytes. The disposition code has its own equalsIgnoringCase, the league parser and the updater each have a lowered, the curl URL parser lowers scheme and host in place, and the window code uses g_ascii_tolower. Every std::tolower call depends on the locale, so in some locales a byte outside A-Z may change. I will put one locale-independent pair into the common text header, a lowering function and an equality test, that touch only 'A' to 'Z'. Then I replace every copy with it and drop the includes of cctype that are no longer needed.

The test should pin down the edges. '@', '[', '`' and '{' sit next to the letters and must stay as they are. UTF-8 sequences such as Ä and İ must come through unchanged. "\xC3\x84" and "\xC3\xA4" must not compare equal, '@' must not equal '`', and a length mismatch must fail.